The command tests build their own twelve-level file by hand, and the level-file tests carry a private copy of the same builder, so two copies of "level n has n rings" can drift apart. Several behaviours are also pinned twice: a level number out of range or past the last record falling back to level one, the Animation and Son items flipping their check marks, and how slides are framed. I want the level builder defined once where every game test can use it, and each behaviour checked in one place, so that a change to it means updating one test rather than hunting for its copies.

Today the fixture for CommandsTest fills a string in SetUp: for n from 1 to 12 it writes a row of fourteen zeros, sets n cells after the first to '2', and wraps that between the ball row and the square row with Walled. The level-file tests have their own Numbered and File helpers that do the same thing, with an extra bound of at most 13 rings. The output is the same for twelve levels, but there are two copies to keep in step. I will move Numbered and a recursive NumberedFile into the shared test header beside KeysOf, so CommandsTest can hold a const levels string initialised from NumberedFile(12) and have SetUp do nothing but Load it. The member initialiser runs before SetUp, so Load still sees the full file.

The level-file tests then switch from File to NumberedFile. Their two fallback tests, past the last record and below one, have identical bodies, so I will fold them into one that loops over 5, 1000, INT16_MAX, 0, -1 and INT16_MIN.

With that in place, some command tests repeat what other tests already pin down. AMissingLevelGivesLevelOne in the go-to tests answers "0", "-1", "13" and "abc". How the go-to answer becomes a number is covered by the ReadLevelNumber tests, and what loading an out-of-range level gives is covered by the merged level-file test. What remains for the go-to box is its prompt, its title and a cancelled answer, and those tests stay. NextGoesRoundAfterTheLastRecord and NextGoesRoundAfterTheLargestLevelNumber come down to loading a level past the end. The same goes for the game test on wrapping after the last record. AfterTheLargestLevelNumberComesLevelOne in the game tests stays. I should check that Suivant_Click still has a test of its own increment, and NextLoadsTheFollowingLevel stays for that.

The separate Animation and Son flip tests duplicate ACheckMarkedItemFlipsItsOwnSetting, which walks the menu bar. Today that loop only checks the first flip to false. I will have it call each handler twice, expect false and then true, and count the check-marked items, expecting exactly 2. Without the count, a menu bar with no check-marked items would pass the loop without checking anything. The failure messages carry i.name, so a failure still says which item broke.

The frame-count tests go too: WithoutAnimationASlideShowsNoFrame here, and the game test that counted 14 refreshes for a slide to the right. Before dropping them I need to confirm that refresh-per-cell behaviour and the no-animation case are still covered by another slide or animation test. If they are not, removing them loses real coverage rather than duplicates, and that needs a second look. The same applies to the reload tests in the level-file suite, which check that the ball is selected again and the clock restarts.

What the remaining tests should fix in place: CommandsTest still sees level n with n rings (NextLoadsTheFollowingLevel expects level 2 with 2 rings). Each check-mark item flips and flips back, and there are exactly two. The level-file fallback covers all six out-of-range numbers with Expect(1, 1, 46). The read-error and faulty-file tests must still build their files through the shared NumberedFile.